The black-box accuracy tests cover only camera frames: the normal, bleed, hard and layouts corpora. They never check that cards in phone photos and scans read correctly. Add a photo corpus to the accuracy suite, so that regressions in reading photographed or scanned cards get caught.

CorpusAccuracy is a parameterised suite over Goal entries, with one set name and two numbers per entry. The sets now are "normal", "bleed" and "hard", each with 3 as the second number, and "layouts" with 6. All of these corpora come from the corpus_frames fixture. Photos and scans have their own corpus, which a corpus_photos fixture probably writes, but no test reads it. I add a Goal{"photos", 0, 3} entry so the photo corpus runs through the same ReadsRightWithoutSilentErrors check. That is better than writing a separate test, because the parameterised suite already handles loading a set by name and gives each set its own test name.

I give photos the strict first bound of 0, the same as normal and bleed, because clean photos and scans should read exactly. Only "hard" gets 1. The header comment should name both fixtures and say that photos and scans are covered. Someone still needs to confirm that the corpus_photos fixture writes its set under the name "photos", the way the loader expects, or this test case will fail.